When a model whose length unit is not the inch, or whose length scale is not 1, is turned into an ASF skeleton, the skeleton's file prints the model's own numbers but labels them as inches. A meters model with a 0.5 bone therefore comes out as a 0.5-inch bone. Reading that file back also gives the wrong lengths. The skeleton should carry the model's unit: its file should show the model's numbers under the right length unit, and a read-back should give the same lengths. Models in inches at scale 1 must come out unchanged.

Today BaASFModelToSkeleton builds the roots and bones from the model's positions and bone ends, taking the numbers as they stand. A skeleton holds its lengths in inches and writes them out in its own length unit, which defaults to inches. Nothing converts between the two, so a model in METERS gives a skeleton whose numbers are really meters but are treated as inches. Both the written text and every later use of the skeleton are off by the unit factor.

My plan is to finish the conversion with a step that reads the model's lengthUnits and lengthScale. It moves every root position and bone length into inches through the toInches of a length unit of m or in, times the scale, and then gives the skeleton that unit. Another option is to rescale the model's numbers before the bones are built, but the skeleton's own unit machinery already writes a `length m*0.01` line and reads it back. Using it keeps the file showing the model's numbers, which is what a user would expect to see. The unit comparison is case-insensitive, since lowercase "meters" should count too. A model in plain inches at scale 1 returns early so nothing about it changes. A scale that is not finite, or not greater than zero, also returns early and leaves plain inches, because no unit can carry it. Null roots or bones are skipped. Units other than meters and inches probably fall through as inches times the scale. That is a gap I note rather than widen here.

The test should cover INCHES at 1, METERS at 1, lowercase meters at 0.01, and INCHES at 2, for both BaASFVersion11 and BaASFVersion22, on a hips root at height 1 with one 0.4 leg bone. Several things need pinning down. The root position and bone length are held in inches, meaning scaled by inches-per-unit. For version 2.2, the text holds the expected `  length ...` unit line and the bone's `    length 0.4`. Reading the written text back gives the same inch length, with no global error. The tolerance should grow with the factor, because meters multiply values by about 39.

The test needs `<sstream>` for writing and reading through strings. I still need to check how version 1.1 writes its units section, since I only assert the unit line for 2.2, and round-trip for both.